Text we read and write in "GBK" files can only hold GBK characters. Anything outside GBK, such as rare CJK ideographs, extension-plane characters or emoji, is silently turned into '?' and lost. That corrupts real names. Saved files should keep every character intact while staying byte-identical to GBK wherever GBK already has the character. The page-decoding test data should still round-trip.

The codec module currently encodes through ICU's "GBK" converter. Characters GBK lacks become a single '?' byte, so text like "张" plus an emoji comes out as D5C5 3F. GB18030 is a superset: it produces the same bytes as GBK for every GBK character and gives the rest two- or four-byte codes. Because of that, I'm removing toGbk/fromGbk altogether. I'm not keeping them alongside the GB18030 pair, so every caller, including this page-decoding test, moves to toGb18030. For the Chinese word in these rows, the byte strings are unchanged.

Other pieces follow from this. Byte-length counting becomes gb18030ByteLength. Any truncation by byte budget has to treat a surrogate pair as one character, so a four-byte code never gets split. Lone surrogates and NULs need rejecting before storage. In the tests, the pinyin byte scanner has to step over four-byte sequences and over extension trails above 0xA0. Tests should pin 䶮→FE9F, 㐀→8139EE39, the emoji, and a file round-trip of rare characters.